When many past runs of a meeting get no figure because the standard-time table has no entry for their course and distance, the predict command does not say so. Users cannot tell why their figures are sparse. For each meeting where this hits more than a tenth of the timed past runs, a warning on standard error should say how many runs are affected and how to fill the table. The help text should mention it too.

The host side already delivers a run's remarks through `remark` and formats them as one "注意: text" line, and the prediction code now raises a remark per meeting when the cover is thin. This command has no `remark` on `BufferedHost`, which collects a meeting's message boxes as lines so that meetings predicted side by side print in the order they were asked for. I add a `remark` that pushes `RemarkLine(text)` into those same lines. Writing straight to standard error, as `ConsoleHost` does, would interleave output when several jobs run at once. This way the output stays the same for every -j. The class comment should now speak of remarks as well.

The help text needs a sentence too. Among the warnings on standard error there is a note for each meeting where more than a tenth of the past runs with a time have no figure because {kijun} lacks their course. It names fetch --years and SED files as the cure, and says the reports are the same either way, since the remark changes nothing that is written. The prediction tests already check the threshold at exactly a tenth. Here I mainly need to see that remarks come out in meeting order with -j above one.